A Cartographer command file can name only one table per block. When that table switches to a table kept in another file, such as a kana table, the switch can't be followed. The dump then misreads the text, and the Atlas script it writes doesn't load that file. Users want to name extra table files in the command file, with a #SUB TABLE line that can be given several times. Those files should be read for every block and loaded by the generated script, so switched text is dumped correctly and inserts back byte for byte. The help text should document this.

In `run`, `loadTable` takes the table name the dumper asks for and records it in `tables`. A relative path is resolved against `commandsFolder`, and the same name is then passed on to `besideCommands`. That works while a name means exactly one file. Once sub tables exist, the dumper will ask for a table set that joins several file paths into one name. Judging by the tests, which check for a '\0' inside names, the joiner is probably NUL. `tableSetPaths` from core/table_load.h splits that name back into its files.

I will loop over `tableSetPaths(name)` and resolve each path on its own. Resolving the joined string as a single path would produce a wrong path for every file after the first. I will still hand the untouched `name` to `besideCommands`, because that loader presumably splits the set itself. I also need to include the header and add a #SUB TABLE entry to `cartographerHelpText`. Tests should check two things. First, a block whose table switches into a sub-table file dumps the right text, and the generated script loads both files and inserts the same bytes. Second, a sub table that no switch uses is still read. Whether `tables` should drop duplicates when several blocks share files still needs a look.